The tool that lists the store's tokens writes each label and manufacturer into its "TokenLabel=…,TokenManufacturer=…;" lines exactly as the bytes come. A label or manufacturer that contains a comma, semicolon or line break therefore breaks the line format, and a reader can misread it. The readers of these list files are moving to parsing fields by name. This tool should write its values in the same encoded form the other list-writing tools now use. It should also write its output file the same way they do, with the same permissions, and keep its two failure messages.

Today `getTokenNameList` opens an `OutputFile` in "w" mode once the store is open, then writes one `tokenLine` per token. If the open fails it says "failure opening outfile", and if a write or the close fails it says "failure writing outfile". `tokenLine` joins the raw `tokenLabel` and `tokenManufacturer` strings. Nothing stops a value from carrying the field or line separators, and the id-file reader now goes through `zud::listFieldValue`, which expects encoded fields.

I'll pass both values through `zud::listEncode`, as `certIdLine` and the index line do in the key id listing. I'll build the whole list in a string and hand it to `writeOutputFile` with `publicOutputMode`, matching the certificate viewer and the key id lists. The other choice is to keep streaming through `OutputFile` and encode per line, but that keeps this tool's file handling apart from the rest. With one write call I no longer see which step failed.

To keep the two messages, I'll read `errno` after the failure. ENOSPC, EFBIG and EDQUOT mean the file could be created but not filled, so those give "failure writing outfile" and "cannot write". Anything else gives "failure opening outfile" and "cannot create". This only holds if `writeOutputFile` leaves `errno` from the failing system call, which I still need to check. The exit code stays `exitFile`. An empty store still produces an empty file, followed by the existing note.

Tests should cover a label or manufacturer containing ',', ';' and a newline, and check that it reads back intact through the field parser. They should also check the mode of the written file, and that an uncreatable path gives the "opening" message.